Column types in the column setup are held as one-letter strings ("N", "D", "S"), and every caller compares against those literals. A typo compiles silently and slips through. Column types and justification should be a closed set that the compiler checks. The letters should still appear wherever they are read or written, such as the JSON setup output.

In RecordForm::build and RecordForm::refresh, I test `state_.columns.type[k] == "N"` to right-align number fields and to decide whether a number is too wide for its picture and needs the whole value in the tooltip. The same string check repeats in sortList, editRecord, setupScreen and the CLI. Nothing stops a stray lowercase "n" or an unknown letter, and such a mistake would leave a field left-aligned and a number too wide for its picture without its tooltip. I am making ColumnSetup::type hold FieldType values and justify hold Justification values. Each literal comparison becomes FieldType::Number or FieldType::Date.

A local helper inside the form would only move the string check, so I am changing the shared type instead. In this file the edits are only those comparisons, and the behaviour stays the same. The letters are still needed at the boundaries. The CLI setup output writes them back through typeLetterOf and justifyLetter. JSON input goes through fieldTypeOfLetter, which returns an optional, so an unknown letter falls through to the explicit size. Tests should pin the loaded types as enum values (Date, Text, Number) and check that number columns still align right.